Factor lines and candidate-file depths carry p only as a 64-bit signed value. When a p is too large, the parsed value is clamped to INT64_MAX. Sieving now runs until k reaches its limit, where p reaches about 2^83, so factor lines must round-trip p exactly at any size, and the tests must check this.

The round-trip test writes each case with AppendWideFactorLine and reads it back with ParseWideFactorLine into int64_t b and p. Today the expected p is clamped: any c.p above Pow2(63) - 1 is compared against INT64_MAX. This shows that the parser saturates instead of keeping the value. The sieve now goes past 2^61 and up to kKLimit, where p is around 2^83 for N = 2^20, and the job tests already read candidate depth as UInt128. So the factor-line parser probably needs to take a UInt128& for p, while b and exponent keep their current types.

In the test, p becomes a UInt128 and the clamp goes away. The check becomes an exact comparison against c.p. I use EXPECT_TRUE(p == c.p) rather than EXPECT_EQ because gtest probably cannot print a 128-bit value. The cases should include values of p above 2^63 and above 2^64, so that an exact round-trip beyond the old 64-bit range is pinned down. The IsWholeLine checks stay as they are. Any other callers of ParseWideFactorLine still need a look, since their argument types change.